The dialog layer hands the raw display pane widget to whoever asks for it by control id. Because of that, app code such as the shell command routing and the hex view and selection logic has to include the pane's Qt header and poke at its model directly. That couples Win32-style handlers to Qt internals. Wanted: application code drives the pane through dialog-layer calls keyed by window and control id. Only tests, which need the real widget, still reach the pane, and they do it through the window object.

Today `dlg_pane(window, id)` returns a `DisplayPane *`. App code calls it and works on the widget itself. The clear command wipes the model. `InitializeApp` sets the default and selection colours on the model. `hex_apply_view_layout` toggles wrap, and `hex_text_selected` asks the model for `hasSelectedText`. Each of these files includes the pane view header only for this. I want the app side to see just HWND-and-id functions, the same style as the combo and tooltip helpers. So the lookup becomes a private `paneOf` inside the dialog layer. Around it I put thin wrappers: set text, set default colour, set wrap, get/set selection, append, line queries, scroll and key down. The app then calls those, and the pane header includes in those app files go away.

Most of the app-side changes are mechanical. The selection check becomes a comparison of start and end from `dlg_pane_get_sel`. If the pane is missing, the selection stays default-constructed, which probably means start equals end, so the check reports "no selection". That matches the old null check. Clearing becomes setting empty text, and `bytesOf` maps a null pointer or a zero length to an empty view. The default-colour wrapper sets the selection colour as well, which keeps the old startup behaviour.

The tests still need the widget to send key clicks and read colours. Rather than keep a public id-based getter, they use `window_->pane()` on the dialog window object. That means the fixture includes the dialog window header, and the dialog header forward-declares `DisplayPane`. Everything else in the tests stays the same. Focus still lands on `IDC_PANE`, and the startup insertion colour is still `0x00FF00`. Those existing assertions should keep passing unchanged and pin the behaviour down.